The test model of a salvage pass (the run sequence that untessel -s makes) knows nothing about repairs. When an entry fails a size check, stays unconfirmed, is truncated, or fails its checksum with nothing confirming it, the model only rescans from the next byte or gives up. It never tries to undo a transfer-mangled entry at its mark. Salvage is meant to recover such entries, so the model has to follow the same sequence. It should try the undos where salvage would, check every proved repair against the independent model of a repair, and continue reading after the repaired bytes.

Today `pass::run` opens the input, checks the header and steps through `reader_next`. A fault goes to `stopped`, which calls `resync` at a fault-dependent offset for mark, trailing and size faults. On a truncated fault it calls `resync` only when the fault has a nonzero entry. `entry` judges each entry. For SALVAGE_SIZE and SALVAGE_UNCONFIRMED it resyncs at `e.offset + 1`. For SALVAGE_TRUNCATED it returns false. An unchecked entry that turns unconfirmed after `salvage_after_mismatch` also resyncs. `resync` itself only calls `salvage_find` and resumes at a trusted offset. Nothing here gives a damaged entry a second chance at its own mark, so the model cannot account for entries that a repair would bring back.

The fix is to thread repairs through the places where the pass currently drops an entry. I call `repair_start(&r)` after `salvage_start`. A helper loops over kinds 0 to `REPAIR_KINDS`, calls `repair_try` at the entry offset, and takes the first one proved. I use it for a READER_SIZE fault, for SIZE and UNCONFIRMED verdicts, for TRUNCATED, and for the unconfirmed-after-mismatch case. Only if no kind is proved does the code fall back to the old resync.

Every proved repair is checked, not trusted. The model runs `model_repair` on `undo(d, n, offset, kind)` and requires the reported `end` to match the model and to lie past the entry offset. It then records the entry and resumes at `end`, or stops when `end == n`. The model functions sit below the class, so the class has to move after `model_repair` to use them. A forward declaration would also work, but moving it keeps the file in reading order.

`resync` also changes. A repairable entry may sit between `from` and the trusted offset that `salvage_find` returns, and it should win because it comes first. So after `salvage_find` I call `repair_find(from, found, ...)`. If that finds a repair, it must lie in `[from, found)`, and it is taken. Otherwise the old path runs. The old code checked `found == n` only when nothing was found. I keep that as `got > 0 || found == n` and search up to `found` in both cases, so the repair search does not depend on the scan's result.

Truncation needs care. Before, a truncated entry ended the pass. Now, if no undo works at the entry itself, I still ask `repair_find` over `e.offset + 1` to `n`. Only when that finds something do I go on through `resync`, which finds it again and hands it to `repaired`. Searching twice costs a little, but it keeps one route for resuming.

The rest of the pass should behave as it does now. `resume` still insists on `at < n` and strictly increasing offsets, which also guards against a repair whose `end` fails to advance. The step bound in `run` still catches loops. The tests should pin down four things. A repair is tried exactly where the fault or verdict calls for it. Its entry and `end` agree with the model for each kind. A repair ahead of a trusted offset takes precedence. A repair that ends at `n` stops the pass cleanly without a resume. Any code that compares this pass's outcome to another run probably needs to be checked to make sure it expects the repaired entries as well.